The plugin's table of produced classes lists the Tavrix analog Backup Settings and Download Firmware test segments, and their dialogs, by name. Each of them has no factory. A test plan or configuration that names one of these segments therefore cannot be created from its record, and its settings dialog cannot be opened. These two segments need to load and edit the same way the Bring Online and Communication segments already do, so that test sequences using them work end to end.

Today the entry-point table `kProducedClasses` pairs each class name with a creation function. Most entries point at `fromRecord<...::classX>` for segments and functions, or at `newDialog<...>` for dialogs. The four entries for the Backup Settings segment, its dialog, the Download Firmware segment and its dialog still hold `nullptr`. The names are advertised, but nothing can be built from them. Probably the host asks the plugin for a class by name and gets back nothing, so a sequence containing either segment fails to load or shows no editor.

The segment and dialog classes now exist. The Download Firmware segment has its own runtime class, `classTavrixAnalogDownloadFirmwareTestSegment`, derived from the base Tavrix analog test segment, with a `CreateObject`. A test for the Backup Settings dialog refers to `TavrixAnalogBackupSettingsTestSegmentDialog` and to the matching segment with its path and serial-number-variable settings. So the gap that remains is wiring. I include the four headers and swap each `nullptr` for the same templated factories the neighbouring entries use: `fromRecord` bound to the class's static `RuntimeClass` for the segments, and `newDialog` for the dialogs. I don't want a special-case factory or a lazy lookup. Keeping the table uniform means the existing lookup code needs no change, and the entries read like the Communication and Bring Online ones.

The class names in the table must stay exactly as they are. Stored records and configurations refer to these strings, and the runtime class for Download Firmware registers under the same string "TavrixAnalogDownloadFirmwareTestSegment". I also need to check that the Backup Settings runtime class is really named `classTavrixAnalogBackupSettingsTestSegment`, following the pattern, and that both dialog classes are default-constructible, as `newDialog` probably needs. The include order stays alphabetical with the other plugin headers.

Other pieces travel with this. The new segment and dialog sources have to be in the build, and the dialogs' resource IDs, such as `kPathId`, `kSerialNumberListId` and `kBrowseId`, must be defined. The Download Firmware segment checks for a power supply device and for the time channel in `isValid`. That is behaviour of the segment, not of this table.

For tests, the dialog test drives the Backup Settings dialog through `makeDialog`, `getCurrentValues` and `setNewValues`. It checks that the path is read-only, that Browse adds a trailing separator and that a cancelled choice leaves the path alone, and that only text variables are listed. At the table level it is worth checking that looking up each of the four names returns a non-null creator. The object it creates should report the expected runtime class, and the dialog creator should produce a dialog, so that no entry slips back to `nullptr`.